The test helper that answers modal dialogs bundles message-box replies, file-dialog replies and the printer target into one catch-all. Tests that only need message answers still pull in file-dialog handling. The print tests skip whenever the machine has a default printer. Split these concerns so each test states exactly what it fakes, and make the printer tests run on every machine.

Right now the soak test includes the modal-answers helper and builds a ModalAnswers in warmUp and another in openSavedReadings, each passed to openCycle. It only reads answers.messages back, but it opens saved readings through the input window, so it needs file dialogs answered. Other tests set the message answer through a field after construction, and the print tests set the printer path through a static frmSave setter that cleanup has to undo. I plan to split the helper: a message-only MessageAnswers, a FileDialogAnswers that also answers file dialogs and keeps messages, and a scoped PrintTarget whose lifetime sets the printer. That removes the manual reset and the QPrinterInfo skip, because an empty PrintTarget stands in for no printer.

In this file the change is mechanical. I swap the include and the type in openCycle's signature and in both tests. The assertions that messages stays empty must keep working, so FileDialogAnswers has to keep exposing messages.